The math helpers have no way to check a vector for finiteness, normalise a direction safely, wrap an angle into [-pi, pi], or compose two rotations. Simulation code needs these as shared helpers so it stops reimplementing them inconsistently.

Right now the header offers dot, cross, length and rotate. Callers that need a direction or an angle probably compute their own, and a zero or non-finite vector divided by its length yields NaN that then spreads through pilot state. I want one normalize that never fails. Below a small length (1e-5), or when the length is not finite, it returns a fixed fallback of (0, 0, -1), a sensible forward direction. The check is written as !(size > 1e-5f) so a NaN length also goes to the fallback. isFinite sits beside it for callers that need to validate input themselves.

For wrap, std::remainder by 2 pi lands directly in [-pi, pi], so there is no loop and no fmod sign fixup. The quaternion product uses the Hamilton convention, q*r meaning "apply r, then q", and that matches how rotate treats q. Tests should pin down: normalize of zero, tiny and NaN vectors gives the fallback; wrap of 3 pi comes out near ±pi; composing two 90° yaws equals one 180° yaw when applied through rotate.